The GUI dialog classes still carry the old "C" class prefix, for example CSelectBookDlg, CYearVerseDlg, CNumberDlg and CCalendarDlg, along with the shared button widget CTavlonButton. The rest of the codebase is moving to plain names without that prefix. These classes and their users should follow the same convention so the names read consistently across the GUI. Dialog behaviour must not change. Only the names and the references to them should change.

The select-book dialog builds a combo box of books plus "View" and "Cancel" buttons of type CTavlonButton. Its static ViewBook returns nullptr when there are no files or the user cancels, and otherwise looks up the book's first verse in bookFirstVerse. None of that logic needs touching. The work is to rename CSelectBookDlg to SelectBookDlg in the constructor, in Book(), in ViewBook() and in the local dialog instance, and to use TavlonButton wherever CTavlonButton appears. The header's forward declaration, the ViewButton accessor and the member fields have to change with it.

I leave CConcordance alone for now. ViewBook and YearVerseDlg::Run still return CConcordance*, and it stays forward-declared in the header. The include, though, moves from "gui/book/concordance.h" to "gui/book/book_viewer.h", so I'm assuming that header is where CConcordance is declared now. I need to confirm that before building. The same rename happens in the year-verse, number and calendar dialogs, including their connect() calls to accept/reject and the alignment of FindVerse's continuation line. I could add typedef aliases for the old names, but a clean rename keeps one spelling and lets the compiler point out every leftover reference.

Any remaining CTavlonButton or CSelectBookDlg use elsewhere, such as menus or tests, will fail to compile, which is the check I want. Tests that reach ViewButton() need their types updated. A test should confirm that choosing a book and pressing View still returns a viewer at that book's first verse, and that Cancel returns nullptr.